The message counter only appends "(the message will be truncated)" once a text needs more than six SMS. The user cannot tell which part the service will drop. A text too long for the service at all (over 1000 characters, an emoji counting as two) looks no different from one that is merely cut.

The window should tell three cases apart:
- The text fits.
- The text will be cut to six SMS. The dropped end is visibly marked in the text, and the mark clears once the text fits again.
- The text is too long to send, and Send is unavailable.

Send should also be unavailable, with a short explanation under the counter, when the text is empty or only blanks, or when there is no recipient.

Today the counter label does two jobs. It shows "Characters: N, Messages: M" and, past six parts, tacks on "(the message will be truncated)". That suffix is the only hint the user gets. It says nothing about where the cut falls. It does not separate a text that is merely cut from one that the service refuses outright because it is over 1000 characters. As far as I can tell Send probably stays available in all of these cases, and also for a blank text or an empty recipients field, which can only end in a failed or pointless send.

I want the counter back to the plain count and a separate note beneath it that explains the situation in a sentence. Stretching the counter's suffix for four different situations would make that label long and unstable. A note of its own can wrap and can be hidden when there is nothing to say. The note's wording for each case is fixed text:
- cut: "The service sends only the first 6 SMS: the marked end of the text is dropped."
- too long: "Too long to send: the service takes at most 1000 characters (an emoji counts as two)."
- blank text: "Nothing to send: the text is empty or only blanks."
- no recipient: "No recipient yet: add one to send the SMS."

For the cut case, words alone are not enough. I will give the dropped end of the message a background colour, exposed from the window class so a test can compare against it. For a plain GSM text the kept part is six parts of 153 characters, 918 characters. The mark starts right there and runs to the last position. For a text over 1000 characters there is no mark, because nothing will be sent and Send is disabled instead.

Several edges matter:
- At 918 characters there are exactly 6 messages and no note. At 919 there are 7 messages and the mark starts at the 919th character.
- At exactly 1000 characters the text is still only cut. At 1001 it is too long, and at 1200 the counter reaches 8 messages, still with the too-long note.
- A leading line break must not shift the mark. "Hi\n" followed by 997 letters must still be marked from character 918, so the mark has to be applied in character terms.
- The mark has to be recomputed on every change, not only as text grows. Deleting 82 characters from the front of a 1000-character text brings it to 918 and must remove the colour from what remains.
- Blankness counts spaces, tabs and newlines as nothing, for the message and for recipients alike.
- When both the text and the recipients are blank, the note speaks about the text.

Send's availability probably goes through the UI-update mechanism. So the check has to cover the tool-bar Send item, and the note's visibility and label have to follow the same conditions from one place so they never disagree.

The test should pin down, for each case:
- the exact counter label;
- the note as it reads, with wrapped lines joined, or empty when hidden;
- Send enabled exactly when the note is not the too-long one;
- for cut texts, that the character before the mark is unmarked while the first dropped character and the last character are marked;
- for all other texts, that neither the first nor the last character is marked.

A second test should run the blank-text and no-recipient combinations, including a blank text with an empty recipients field, and a padded text with a valid recipient that should send with no note.